The frame-pair linker does two things I want to reuse: an up-front check that raises MemoryError when the feasible point pairs could exhaust memory, and the exact, deterministic minimum-cost assignment of sources to targets. Both are tied to frame pairs, reading a source frame's points through the link context. I now need the same assignment for a frame's open tracks against a frame's points. It must give the same optimal, schedule-independent results and the same early memory error. Frame-pair linking must behave exactly as it does today, with the same results and messages.

Today check_pair_memory takes the link context and two frame indices. It fixes kWorstBytesPerEntry as the cost per entry. It first bounds the entries by the product of the frame sizes against kUncheckedPairBytes. Then it sums count_near over each source's position in frame a, in chunks of kSourcesPerTask. Only if that bound is also too large does it count the feasible entries with for_each_feasible, stopping once the count passes available / kWorstBytesPerEntry. The last two steps read sources.in_order(k) from frame a. In link_frame_pair, the solving runs inline. It marks which targets are reached by more than one source. A source with no shared target takes its cheapest target, with the lowest row winning ties. The shared sources go to split_components and are solved by ComponentSolver, kComponentsPerTask components per task.

None of that needs the sources to be a frame's points. The only frame-specific parts are where a source sits, how many feasible targets it has, and how much memory an entry needs. The cost and the no-link price are already passed in as values. A second assignment, open tracks against a frame's points, can't build a LinkContext with a source frame. Its gate may also differ, and that is probably why distance_scale is gaining a name for errors about another gating distance.

So I'll lift the body of the memory check into a function that takes the number of sources m, the target frame, bytes_per_entry, and two callables: one giving source k's position and one counting its feasible entries. check_pair_memory becomes a thin wrapper that passes kWorstBytesPerEntry and the same in_order and for_each_feasible logic as before. The result is the same three-stage check and the same message for frame pairs. I prefer callables over templating on a context type. The track side will likely get positions from track ends rather than a FramePoints, and lambdas leave the core unaware of either. bytes_per_entry is a parameter because a track assignment may need a different worst case, probably; it must never be zero, since the limit divides by it.

The assignment core moves next to ComponentSolver as a choose_targets function taking the rows, m, g, the no-link cost, the cost callable and the pair label. kComponentsPerTask moves with it. One subtlety is chunking. The old code walked sources in kSourcesPerTask chunks, matching how the candidate rows were split into parts. The moved code should take the chunk size from rows.sources_per_part, so it stays correct for any rows builder. For frame pairs I still need to confirm that the builder sets that field to kSourcesPerTask. If it doesn't, the loop over rows.parts.size() tasks would miss or overlap sources.

Edge cases to keep: m of zero, where no tasks run and chosen is empty. No shared sources, which skips split_components entirely. The gather's fixed grain of 1. Ties broken by lowest target row. The header comment about components should describe the general assignment, not just frame pairs. The error text still says "feasible point pairs" and embeds the caller's label, so the track caller has to pass a sensible label.

Tests should pin down that frame-pair linking gives identical links before and after on cases with both isolated and shared sources, including ties. The results must not change with thread count. MemoryError must still fire with the same message when memory is artificially low. A case with more sources than one part holds would catch a chunk-size mismatch.